The annex tables of the financial report (fixed assets, depreciation, provisions, gains and losses on disposals) show amounts with digits the book never held. An amount is sometimes a closing balance such as opening plus increases minus decreases, and adding doubles leaves residue like 4172447.27999999 for 4172447.28. That residue gets printed, and comparisons against other totals can disagree. Each annex line should hold exactly the sum the book's amounts make, at the decimals those amounts carry. That way printed columns, closing balances, net book values and gains match the ledger to the last digit.

Today each annex line type takes its figures as doubles and stores them unchanged. talAnnexeImmoLine, talAnnexeAmortLine, talAnnexeProvLine and talAnnexePMVCLine each also compute a derived figure in the constructor by plain double arithmetic: the closing balance, the net book value m_vnc, or the gain or loss m_pmvalue. The incoming amounts are themselves sums the report assembled from the ledger. So both the stored inputs and the derived results can carry floating-point noise past the decimals the amounts actually have, and printed() then shows it.

The cause is binary addition, not the data. The book's amounts have a known finest decimal, and the posting run now records it. talHeldDecimals reports it, and talBookSum rounds a double to those decimals. Rounding there yields the exact decimal sum, because every true sum of the book's amounts is a whole number of units of that decimal. talReference already runs its brut, amort, emplois and ressources vectors through the same rounding on construction. The annex lines should follow the same rule so the two kinds of report lines agree.

One option is to round only in printed(), at display precision. I reject that. It would hide the noise on screen but leave it in the stored values that other code may compare or subtract. It would also round at talPrecisionDecimale rather than at the decimals the amounts hold. talRoundAtPrecision is the display-side rounding, and it goes to talUnitDecimals, which can be coarser than the held decimals. A line's value should be the book's exact figure, and display rounding is a separate concern. So I apply talBookSum in the constructors to every stored field, inputs and derived results alike.

I compute each derived figure from the raw arguments and round the result once. Rounding the already-rounded members and then subtracting could reintroduce noise. For example, rounded ouverture plus rounded aug1 is again a double sum with a possible tail. Rounding the final expression settles it whatever the order of the operands. The same applies to m_pmvalue, which I round as prix minus (brut minus amort) in a single step, separately from m_vnc.

Some edge cases come from how talBookSum behaves. Before any posting run, talHeldDecimals returns talMostDecimals (15), so rounding is nearly a no-op, which is acceptable. roundedAt leaves the value alone when the scaled value is not finite or its magnitude reaches 2^53, because such a double has no fraction left to round. NaN therefore passes through untouched. Negative amounts round half away from zero via std::round, so credits behave symmetrically. This file needs the include of document/talModelRules.h. The header that caps talMaxPrecisionDecimale at talMostDecimals already pulls it in, but I should not rely on that.

Tests should build each line type from amounts with two decimals after a posting run that met two decimals. The inputs should be chosen so the naive double expression yields a trailing tail. The tests should then assert that the stored and printed closing balance, m_vnc and m_pmvalue equal the exact decimal values. They should also check that inputs already exact come back unchanged, and that with no run recorded nothing is rounded coarser than fifteen decimals.